The main window still copies between itself and a caller-owned image buffer: one call fills the controls from a buffer, another writes them back into whatever buffer it is given, and commands poke the window's current image from outside. Channel cells are free text, so committing can hit an unparsable cell and pop an "EConvertError" message halfway through a store or a write. I want the window to own its image. Showing an image replaces it, committing stores the edits into it, and callers read it back. Channel texts should reach the image already validated, so a commit never reports a conversion error.

Today `ShowBuf(Image&)` loads the controls from a buffer and `SetBuf` stores them back, either into the buffer passed or into the current image. Callers also assign to `currentImage()` directly and then call `ShowBuf()`. The write path does the same: `WindowWriteHost::imageRead` calls `SetBuf()` once the transceiver answers. The channel grid holds raw strings, and `SetBuf` parses them at store time. A cell like "abc" in row 2 leaves `rxCode(2)` at 0 and logs a plain message starting with "EConvertError". The current test pins exactly that.

The cause is that the image has two owners and parsing happens too late. The window is moving to a channel model: the table is built over `channels_`, and the destructor deletes the pages first because the table views that model. Since editor texts are stored through the model, the conversion happens when the text is stored, not when the window commits. So I replace the buffer-passing pair with a call that shows an image and a call that commits edits into the window's own image. Tests then read the result back through `image()`. I prefer this over keeping `SetBuf(Image&)` with a by-reference output, because that would keep two paths for writing the image.

For the transfer tests I keep the same invariants. Show-then-commit must not change any bit the program does not interpret. An image that has been committed once must come back byte-identical after a second show and commit. Both tests now assign `after`, `once` and `twice` from `image()` after the commit, because the passed copy is no longer written.

For the channel-cell test I set cells through a fixture `setCell`, which probably stores text through the model the way an editor would, rather than writing into the grid. The uninterpreted 0x3C bits go in through an `editImage` helper instead of a mutable `image()`. The expectations stay the same: "148010" truncates to rx code 12, "Откл" gives tx code 0, "100.0" gives rx subtone 13, and the non-table "100" gives tx subtone 0. Flags must equal 0x01 | 0x02 | 0x3C | 0x40 | 0x80, with the commit adding the transmit-off bit. I drop the "abc" cell, since an unparsable text no longer gets stored. The test now pins that the message log stays empty.

Other code has to follow. `readRadio` shows the read image directly. `writeRadio` reads, commits, then writes the committed image and takes back only the image with the write's checksum. The print card comes from the shown image. The read/write tests reach settings through `list(SettingId::…)` and the line through `windows().line`, and `radioImage` reads `currentImage()` after committing. I still need to check any remaining `ShowBuf`/`SetBuf` callers.